When connecting to a Unix socket whose path is too long, the connect routine creates a socket and sets its flags before it discovers that the path is invalid. It should reject a bad path up front, before acquiring any resource.

Right now `connect` creates the socket with `SOCK_CLOEXEC`, adjusts it with `fcntl`, and only then builds the `sockaddr_un` through `address(path)`. Because `address` can throw when the path is too long, that call sits in a try/catch whose only job is to close the descriptor and rethrow. The ordering is backwards. A path that can never fit is checked last, so we pay for a socket and system calls that are useless, and we need cleanup code that is easy to get wrong.

I'll build the address first, as a const local, and only then open the socket. A bad path then throws before any fd exists, and the try/catch goes away. The `fcntl` failure path still closes the fd itself, and that stays as it is. A test should pin down that an overlong path makes `connect` throw the same failure as before. If we can observe it cheaply, it should also check that no descriptor is left open.